The install-folder search walks every fixed drive in turn. Each drive's walk forgets which link and junction targets it has already searched to the end. A target that is reachable through links on several drives therefore gets walked again on every drive, which wastes time on machines with many links. The search as a whole should remember those targets across drives.

Today Button1Click calls TForm3::SearchFolder once per drive through ForEachDrive. Each call goes to install::SearchFolder, and that builds a fresh Walk with its own small array of searched targets. So the memory that lets a walk skip a link target it has already exhausted only lasts for one drive. I want that memory owned by the whole search. I'll create one install::SearchedLinks in Button1Click, capture it by reference in the lambda, pass it into TForm3::SearchFolder, and give it to install::SearchFolder as an optional pointer. The form header only needs a forward declaration. FolderId moves into the header so the memory can store it. Other callers pass nothing and keep a memory of their own.

Sharing the memory brings up one edge case. A target entered through a long path can hit the path-length limit and leave folders unlisted, so "not stopped" no longer means "searched to the end". The walk should count those overlong patterns and only remember a target when none were hit. Tests should cover two things: a target searched fully in one walk is skipped in the next walk that shares the memory, and a target that was too deep through one path is still walked through a shorter link.